The spool check tests have grown to repeat what other suites already cover. Every reason a data-file name is refused is tested here again, and so are pipes, media folders, packages and the finding format. The ID card and TAB-less line cases are spread over tests that each build their own folder. Duplicated checks mean one behaviour change breaks several tests and the suite is hard to read. I want each behaviour pinned in one place, with this file keeping only what is particular to reading a spool folder. No coverage should be lost.

Today the spool check tests cover the same ground several times. DataFilesMustBeRegularFilesInsideTheFolder tries four refusal reasons: a missing file, a name leaving the folder, a name that is a folder, and an absolute path. LinksPipesMediaAndPackagesInTheFolder makes a named pipe with mkfifo, which is the only reason sys/stat.h is included. It also adds a medium folder and old packages and checks the wording for each. The ID card cases sit in their own test, TheIdCardsErrors. A separate test covers the effect text for a line without TABs. NamesFileLineRuleAndEffect checks FormatFinding directly. Name refusal probably belongs to ContainedFileTest, and the non-regular things in the folder to MediumToolsTest. I still need to confirm that those suites really cover the absolute path, the folder-as-file, the pipe, the medium folder, the packages and the finding format before I drop them here.

The plan is to keep in this file only what depends on reading spool lines, and to fold the scattered cases into the tests that already build a matching folder. For data files I keep one missing file and one name that leaves the folder, so the test still shows that findings reach the right spool file and line. The expected error count becomes 2, and a short comment points to ContainedFileTest for the full list. For links I keep the two cases that matter to this reader: a link pointing outside the folder, and idcard.spl itself being a link. The second should give both the "symbolic link" error and "no idcard.spl", with zero ID card rows written. That also covers the missing-file message that TheIdCardsErrors checked. With the pipe gone, sys/stat.h can be removed.

The over-long ID card field moves into the test for texts longer than their columns. Its second line carries a 256-byte te_mdes field after a line end inside field 2. The report then holds three column errors, the idcard error and the line-end warning, five findings in all. Comparing the total rather than counting errors still catches a stray extra warning. Rewriting the card with 255 bytes must bring the count back to three, which pins the exact boundary. The "no chassis number" cases that TheIdCardsErrors also held have no obvious new home. I have to check that they are covered elsewhere before I delete them.

The TAB-less effect test joins LinesWithoutTheTabsTheirLayoutNeeds. I make the first idcomp line "no tab here", so that file has a TAB-less first line, a line with one TAB, and an empty third line. Only line 2 writes a row, so rowsWritten for idcomp drops from 2 to 1. The findings become seven: one for idcard, three for idcomp, two for vs, and vs2.bin being named by no line. The effect checks index into the findings. I use ASSERT_EQ on the size so an unexpected count stops the test before it reads past the end.

The indexing relies on findings coming out in file and line order. Index 1 is then idcomp line 1 and index 3 is idcomp line 3, and I write that assumption in a comment. Both effects must say "no row is written" and must not say "every field empty". Only the first line's effect should add "old rows of 'CH1' stay", because the first line decides which chassis's old rows are replaced, and an empty chassis number replaces none.

What the tests should keep pinning down is exact counts and the line numbers within files. They should also pin the 255/256 byte boundary, the link cases, and the first-line-versus-later wording. If the ordering of findings turns out not to be guaranteed, I will search the findings by file and line instead of using fixed indices.